When a client fetches a picture rendition, nothing records whether the server sent the full image or just answered "not modified". Tests and benchmarks therefore cannot count what a client actually downloaded. Each rendition request should leave a record of its method, path and resulting status.

Right now `ReferenceService::dispatch` hands any path starting with `PublicPages::kRenditionPrefix` straight to `m_pages->rendition` and returns whatever comes back, so the outcome is invisible. I want to know whether a request ended in 200, 304 or 404. Only the response carries that, so I keep the response in a local, write a line to `m_log`, then return it unchanged. The line holds the method from `request.method` (converted with `QString::fromLatin1`), `request.path` and `response.status`, separated by spaces. I put the logging in the dispatcher and not inside `PublicPages::rendition`, because that method only builds responses and the service already owns `m_log`.

In the same pass I'm making the 304 reply carry the same long-lived Cache-Control as the 200. Otherwise a revalidated copy would fall back to default freshness. A test should issue a GET, then a conditional GET with the ETag, and check for a "GET <path> 200" line followed by a "GET <path> 304" line. The 304 should also include Cache-Control. HEAD requests should log their method too.